Downloaded files are checked only against their MD5, even when the manifest also carries a signed SHA-256 for them. A file already on disk, or bytes that finish downloading, pass as soon as the MD5 matches, so the stronger digest is ignored. Downloads that have a SHA-256 should be taken only when both digests match. A SHA-256 mismatch should be retried like an MD5 mismatch, and if it still fails it should report its own failure message so callers can tell the two apart. Files with no SHA-256 should behave as they do today.

Separately, an empty file in the list is currently satisfied by any file already at that path, whatever it contains. A leftover file with content should be emptied instead.

Today FileTransfers::DownloadFile takes only an MD5. The early check on a file already on disk uses FileHasMd5. Each queued DownloadTask carries only md5. When the last part completes, the verifier's digest goes to FinishVerified, which compares it with task->md5 and calls RetryWholeFile on a mismatch, with the failure "check md5 error". Nothing in this path knows about a SHA-256, so a signed SHA-256 from the manifest cannot be enforced.

I'll thread an optional sha256 through the whole path. DownloadFile gets a defaulted trailing parameter so existing callers don't change. It passes the value to QueueTask, which stores it on the task. The disk shortcut switches to a FileHasDigests helper that checks both digests. The verifier has to produce a SHA-256 alongside the MD5 in the same pass, so the file is read once rather than hashed twice. The pending-end record therefore gains a sha256 field, and FinishVerified takes it.

In FinishVerified, the MD5 is still checked first. Only when it matches, and the task has a non-empty sha256, is the SHA-256 compared. On a mismatch it goes through RetryWholeFile with a failure argument, and the existing MD5 text becomes the default. That reuses the existing address-walking retry rather than adding a parallel path. The final failure message becomes a named constant, kSha256Mismatch, so callers and tests can match on it. An empty sha256 must skip the check entirely, because files without one must keep working. I'll also probably look at how PatchFile in the apply step gets the same optional check.

While in DownloadFile, I'll fix the size <= 0 branch: it only writes an empty file when none exists, so stale content passes. I'll also rewrite the file when std::filesystem::file_size reports non-zero.

Tests should pin four things. A file on disk with the right SHA-256 is taken with zero requests. A wrong SHA-256 with a matching MD5 is fetched once per address (3 in the fixture), then ends with -4 and kSha256Mismatch. The MD5-only cases stay unchanged. A leftover file at an empty entry's path is emptied and reported with code 0.